Once an export from the library window starts, nobody can stop it. The only way out is to wait for the whole file to be written, which is painful for long recordings or when the wrong destination was picked. Users should be able to cancel a running export. On cancel, no partial or temporary file should be left behind, any existing destination file should stay exactly as it was, and the result should be reported as a cancellation rather than a failure.

The converter runs a whole export synchronously on the worker thread. Its header allows other threads to read only the atomic framesDone() and framesToDo() while the export runs. The outcomes it knows are CannotCreate, ReadFailed and WriteFailed. None of them means the caller asked it to stop, so I need a new failure value, Cancelled, and a second thing other threads are allowed to touch: a cancel() call that sets a relaxed atomic flag.

Polling that flag at the top of the block loop in convertBlocks keeps the stop within one block. The tail of startAudioConvert should then abandon the destination before disposing of it, so the temporary file goes and the destination is left alone. The flag is never reset in what I'm writing, so a cancel arriving before a start stops the next export too; the comment says so, and resetting it at start still needs a look. failureText needs a Cancelled case, and the export task and window need their own cancel path. A test should cancel mid-export and check failure() is Cancelled, that no temporary file remains, and that an existing destination is unchanged.